Several test suites each set up their own OGRE log manager, Root and null OpenAL output by hand. The copies drift apart, and every new suite has to repeat the boilerplate. The video render test should get its null sound output and its OGRE log the same way the sound, resource, bindings and editor-link tests do, so this setup is defined in one place.

In SetUpTestSuite, the video render test currently calls setenv("ALSOFT_DRIVERS", "null", 1) directly. It then allocates an Ogre::LogManager and creates a "videoRenderTests" log with the same flags the other suites repeat, and after that builds a Root, an OverlaySystem and loads RenderSystem_GL. The other suites now route this work through shared helpers: useNullSoundOutput, startOgreTestLog and startHeadlessOgre in tests/support. This file is the remaining hand-rolled copy. I call qvtest::useNullSoundOutput() and qvtest::startOgreTestLog("videoRenderTests") and include their headers.

I can't use startHeadlessOgre here. This test needs a real GL render system, and it creates its Root after the log with custom plugin loading, so only the log and sound pieces are shared. The order stays the same. The null driver is still selected before the DISPLAY check, so OpenAL is configured even when the suite bails out. The log is still created before Root, so Root uses it instead of creating its own. I should check that startOgreTestLog keeps the flags used before, or at least doesn't suppress output this test depends on. It probably also attaches a collecting listener, which is harmless here. No new test is needed, and the existing render tests pinning behaviour under a display is enough.